Building the minimal DFA for a regex currently makes an intermediate deterministic automaton as a full host object and then calls its minimize method. This costs time and memory on every regex compile. When the automaton is of the module's own NFA or DFA classes, the determinize-then-minimize step should run natively. The result must be the same, including the state values and the MemoryError for oversized automata.

In this file, to_deterministic_body runs native::determinize and itself maps the Outcome: Stopped returns null, and TooLarge raises MemoryError with the kMaxStates/kMaxMembers message. The file-local member_values then builds the output NFA from the DFA and gives each state a Python set of the read States it stands for. The regex side wants the same steps without writing the in-between DFA as a host object. It would need both pieces of logic again: determinizing with that error, and valuing states by member sets. Here the states are the in-between DFA's own freshly made States, not r.states. So I am moving both into the bridge as member_values, which takes a vector of state Refs, and determinized. This file's member_values becomes a thin wrapper that passes r.states and still sets symbols and alphabet. to_deterministic_body calls determinized. Copying the code a second time would let the error text and the member sets drift apart.

Behaviour here has to stay exactly as it is. to_deterministic still returns null on Stopped and on TooLarge, with the same MemoryError text, and still gives sets of the original States. Tests should pin that message and the member sets. They should also check that the regex minimal DFA matches what the two method calls give. Automata with non-str symbols should still fall back to the methods.